A list box created with both WS_VSCROLL and WS_HSCROLL never shows a horizontal scroll bar. LB_SETHORIZONTALEXTENT is accepted and then ignored, so long items cannot be scrolled into view. The horizontal bar should appear while the extent is wider than the list and go away again when it is not, the way the vertical bar already comes and goes with the items.

Right now `onHExtent` is an empty handler. `updateScroll` returns early unless `wantV` is set, and even then it only feeds SB_VERT. The constructor keeps the creation-time WS_VSCROLL wish in `wantV`, because the bar itself comes and goes with the items. Nothing records WS_HSCROLL or the extent. I'll mirror that setup: store a `wantH` flag from the create style and an `hExtent` value. `onHExtent` clamps a negative value to zero, stores it, and calls `updateScroll`. For the horizontal bar I pass a range of 0..hExtent-1 with a page equal to the client width, and SetScrollInfo shows or hides the bar. With an extent of 0 the range collapses and the bar goes away. LBS_DISABLENOSCROLL keeps the same mask handling the vertical bar uses. I don't track a horizontal scroll position yet, so nPos is always 0. Drawing with an offset probably still needs a look.

The test creates a 150×80 list with both bars and three short items. It checks that the client size starts at 150×80 with neither bar. After setting the extent to 400, the client width stays 150 and the height shrinks, since only the horizontal bar appears. Resetting the extent to 0 should bring the client back to 150×80.